The converter's warning about passwords longer than 32 bytes measures the password with its own copy of the PDF library's encoding rule. The copy can drift from the real rule and warn wrongly. The warning should measure the bytes the security handler actually produces for a 128-bit RC4 file.

Today `PasswordBytes` in the security code turns a password into UTF-8 for AES-256, else into PDFDocEncoding, or into UTF-8 if any character has no PDFDocEncoding byte. It then cuts the result: to 127 bytes for AES-256 (R5/R6), else to 32. The converter can't use this to decide whether to warn, because the result is already cut to 32 and never looks too long. So the converter keeps its own `PasswordBytes(const std::string&)`, which repeats the encoding choice and returns only a size. Two copies of one rule will drift apart. I'll split the security function. `UncutPasswordBytes` returns the encoded bytes without cutting them, and `PasswordBytes` cuts that result to 127 or 32. It also goes in the header, so the converter can call it with `kHandlerRc4Bits128`.

The converter then drops its local helper, includes `pdf/security.h`, and compares the uncut size with `kPasswordBytes`. The cut results of `PasswordBytes` should be the same as before. While I'm in there, the progress reporter's `Warn` should call the file-level `::Warn` rather than build the same message again. Tests should check several things. A password of exactly 32 PDFDocEncoding bytes must not warn, and 33 must. A non-Latin password must be counted in UTF-8 bytes. For AES-256, `PasswordBytes` must still cut at 127 bytes, and for the RC4/AES-128 handlers at 32.